When the quick-view bar is hidden, the main window does not stay put. It drifts a little at every start, because it is narrowed only after it appears. Each reload with the bar still hidden also makes it narrower again. The window should open at its saved position and keep one steady three-quarter width however often the program starts or reloads.

Today the constructor reads the ini file, calls placeWindow and then show(). Only later, in FormShow, does a hidden bar narrow the window, to (width() / 4) * 3. That has two faults. First, the resize comes after placement. A window the desktop has not yet framed takes a move or resize for its inside, so the stored position drifts from start to start. Second, the width is taken from the current width. A reload that runs FormShow again with the bar hidden shrinks an already narrowed window by another quarter.

I will base the narrow width on kDesignWidth instead, in a small helper used in two places. The constructor calls it before placeWindow whenever "ventana" "fastcall" is false, reading that key from the same held ini as left and top. FormShow keeps calling it, and it then changes nothing. setWindowWidth still reassigns the buttons' focus policy, so buttons cut off by the narrower width lose focus as before.

I still need to check that the false default matches how readSettings reads fastcall; otherwise a missing key would narrow the window in one place and not the other. A test should start twice with the bar hidden and find the same position both times. It should also reload with the bar hidden and find the width unchanged at (kDesignWidth / 4) * 3.